The statistics window shows only games won out of played, the ten best scores and a Reset button. Stored game history exists, but players cannot see it anywhere. They need a second view that shows it, with streaks, wins by line and recent scores, and a screen reader must be able to read it too.

Today StatisticsDialog sets its own fixed size from ClientWidth and ClientHeight. CreateControls then puts the games-won line, the high-score group and the Close, Reset and Help buttons straight onto the dialog. There is no room for another view. So I am putting a QTabWidget around the whole thing. CreateControls splits into CreateHighScoresPage and CreateHistoryPage, and each page keeps the old fixed client size so the Twips layout inside does not move. The dialog's layout uses SetFixedSize so the window sizes itself to the tabs. That is simpler than making the old size bigger and placing a second set of controls by hand. The history page gets its own Close button, stored in historyCloseButton_ and wired to reject, because the first page's Close is not visible there.

The history is read once, when the window opens. Reset already closes the window, so the page never goes stale. Translate has to set both tab titles. Tests should cover the tab texts in both languages, the new button's text, and that the history page describes the stored rows in a way a screen reader can pick up.